Several keyboard paths in the main window are incomplete. Ctrl+N should ask for a new source file, the way Ctrl+O asks for one to open. F1 should bring up the script reference. Undo, redo, cut, copy, paste and select-all should reach the script from wherever the focus is, such as the COMPILE button, and leave the caret in the script. Their menu items should be enabled or disabled according to the script's state. After Go to Line, even when started from a button or the find field, typing should land on the chosen line. Keyboard-only users need all of this.

The keyboard test already presses each shortcut from a chosen focus and records the visible effects, such as a dialog title, a status message, a selection change, the find bar taking focus, or a file being saved. The table covers Ctrl+O, the save keys, the find keys and Ctrl+G. It does not cover Ctrl+N or F1, and nothing checks the Edit menu's commands when the focus is somewhere other than the editor. The Edit items probably work today only when the editor holds the focus, because a QTextEdit handles those keys itself. From COMPILE the same keys either do nothing or act on the button. Their enabled state probably does not follow the editor either.

For Ctrl+N I add a row to the existing table. The harness answers dialogs by recording their titles and cancelling, so the row expects "dialog New source file..." and then the status "New file cancelled.". For F1 I start from cmdCompile, because a reference that only opens from the editor is little help. The effect collector needs a new check: if a widget named wHelp exists and is visible, it records "help". I put that check after "closed" and before "find bar" so the existing rows keep their expected lists.

The Edit commands need a separate test, because the table only records one key's effects and I want to follow a sequence. The editor starts empty, "ab" is typed into it, and at that point only actUndo should be enabled. Before each step the focus goes back to COMPILE, and after the key I check three things: the editor's text, that the focus now sits on rtbEdit, and which of actUndo, actRedo, actCut and actCopy are enabled. The sequence is undo, then redo through both Ctrl+Y and Ctrl+Shift+Z, then select all, copy, cut and paste. This pins down that both redo shortcuts exist. It also pins down that cut and copy become enabled only while there is a selection, and that paste from a button lands in the script. One edge case is that typing "ab" has to undo as a single step; the expected empty text after the first Ctrl+Z depends on that. I leave Return and Space alone, since they press COMPILE and STEP COMPILE and must keep doing so.

Go to Line gets its own data-driven test over COMPILE, STEP COMPILE and the find field. The find bar is opened first so that txtFind exists and can take the focus. A ModalAnswerer casts the modal to QInputDialog, enters 3 and accepts. The script uses CR LF breaks over three lines, so the cursor's block number should be 2.

The focus check needs care. Once the dialog closes, the platform gives activation back to the window asynchronously. So I compare window.focusWidget() with the editor rather than QApplication::focusWidget(). What matters is where the window will send keys once it is active again. To show that this matters in practice, I type ">" into that widget and expect it at the start of "three", giving "one\r\ntwo\r\n>three" from the editor's text. A button that silently swallowed the key, or a search field collecting it, would fail this check.

The production side probably needs the edit actions routed to the editor and their enabled state tied to its undo, redo and copy availability. Go to Line probably needs to give the editor focus after moving the cursor. The test file also needs the QInputDialog include for the answerer's cast. The other test files change alongside this one for their own checks, such as menus, accessibility, the step window and the size display, and I do not rely on them here.